When a connection to the device misbehaves, the COM Port Setting dialog gives no way to record what actually crosses the serial link. Users want to choose, in that dialog, a file that captures every chunk sent to and received from the device during the connection, so faults can be diagnosed afterwards.

Right now comDialog builds the port picker and a DeviceFinder, and processComSetting checks that a port was chosen and then calls m_device->connectTo(portName). Nothing lets the user ask for a trace. DeviceController is gaining setTraceFile, which applies from the next connectTo until that connection ends, and the form is gaining a checkable traceBox under the frame. What is left for the window is to wire the two together. I wrap the checkbox in a LinkTraceChoice built in comDialog. It presumably asks for a file when the box is ticked and stays unticked if the file dialog is cancelled. Just before connectTo, I hand its fileName to the controller. If m_traceChoice is still null I pass an empty string, meaning no trace. Setting the file on every connect, instead of only when the box changes, means that unticking the box really turns tracing off for the next connection.

The window test has to pin several things down. Cancelling the file dialog leaves the box unticked. The accessible description names the chosen file. The trace holds the handshake, the store frames and the farewell in both directions, matching the simulator's received frames. A file that cannot be written keeps the port closed and warns "cannot write the trace" followed by the path.